The file reader can only read a file in full or in exact-length chunks, where hitting the end is an error. The JSON reader now parses a file piece by piece as it arrives, without holding the whole text first. It needs a way to take each chunk as it comes, and to tell a clean end of file apart from a read failure.

SequentialReader today refills its buffer through Fill, which calls read in a loop that retries on EINTR. Fill treats zero bytes as the error "unexpected end of file" and returns false. That fits Read and Skip, which need a set number of bytes. A streaming caller wants the opposite: the end of the file is a normal stop. So I am pulling the raw read out into ReadBuffer, which returns the byte count, 0 at the end, or -1 on error. It sets error only for a failed read or a file that is not open. Fill keeps its current behaviour by adding the end-of-file message when the count is 0.

On top of that, Next hands out whatever is left in the buffer. If the buffer is empty, it reads once more and returns that data as a string_view. It then marks the buffer consumed, so the view is valid only until the next call. It returns false with Error() empty at the end, and with Error() set on a failure. The header needs sys/types.h for ssize_t and string_view for std::string_view.

Tests should cover three cases. First, joining the pieces returns the whole file. Second, the final call returns false with an empty error. Third, leftover bytes after a partial Read are returned first by Next. Read and Skip should still report "unexpected end of file".